Shobon's collision check builds and tests every quad of its current shape against each effect or player circle, even when that circle is far away. Most checks miss, so this work is wasted every frame. Far-off circles should be rejected cheaply, while every hit and miss answer stays exactly as it is now.

Right now `MachoCheck::Touches` picks the quad set for Shobon's state. For every offset quad in that set it builds the world-space quad by adding `enemy.position`, then runs the circle test. Nothing decides early that the circle is out of range. I'll give each set a reach, meaning the largest distance of any corner offset from the origin. I compute it once in the constructor, so the constructor moves out of the header, and store it in `reach_`. Touches can then return false when the squared distance is greater than (reach + max(radius, 0) + slack) squared. I'd rather use one circle per set than a box per quad: it is a single compare, and it doesn't repeat the real test.

The shortcut must not change any answer. I skip it when dx or dy is not finite, so those inputs still go through the full test. The slack grows with the size of the coordinates to cover corner rounding far from the origin. I also clamp a negative radius to zero. Tests should cover a circle that just reaches set 0's farthest corner and one a step past it, both while falling, plus a player far away.